Drawing the table is slower than it should be. Each frame it walks the whole actor registry several times, and each step goes through an out-of-line call to get the count and the actor at an index. It also rebuilds its card lists from scratch on the heap. The per-frame walk over the actors should cost no more than reading the update order directly. Behaviour should stay the same.

Today GetActorCount and GetActorAt live in the registry's source file and read its private s_ActorList. Every loop like the one in TableCards therefore makes two calls per actor that the compiler cannot inline. It also asks AsCardActor of each actor, and that is out of line too. The registry's vector is file-local, so a header function cannot reach it. I'll move the vector out under a named namespace, declare it extern in the header, and keep s_ActorList as a reference to it. That way none of the registry's insert, remove and position logic has to change. A narrower accessor returning a span would also work. But the inline bodies can simply repeat the existing bounds check, and that keeps both functions with the same meaning: the index must be at least 0 and less than the count, and null is returned otherwise.

The header now needs the vector include. Exposing the vector invites writes from outside the registry. I'll name it clearly and note in the header that the registry owns it and that it is read inline there. Along with this, AsCardActor moves inline, and the table keeps its per-frame lists in its state so their allocations are reused. Tests should pin down GetActorAt returning null at -1 and at the count, and the count following spawns and DestroyAllActors.